Two test slots in this database test suite each carry their own copy of a small lambda. It reads the session's table-lock and row-lock wait timeouts and formats them as "table/row" in seconds. One copy captures the connection and the other takes it as an argument, but the query and the formatting are the same. The tests should keep checking exactly the same values, with a single way to read the session waits on any connection. Then a future change to what gets read or how it is formatted happens in one place.

Today the slot that opens one `MariaDbDatabase` and checks that `TungguKunci` restores the waits defines `waktuTunggu` as a lambda capturing `db` by reference. It compares its result against "120/120" before and after each scoped `TungguKunci`, including after a `Busy` failure. A later slot that opens a second connection, `db2`, defines its own `waktuTunggu` that takes a `core::Database&`. Both run `SELECT @@SESSION.lock_wait_timeout, @@SESSION.innodb_lock_wait_timeout`, read columns 0 and 1 of row 0 as `toLongLong`, and join them with a slash. The duplication is the only problem. The form differs only because the second slot needs to query more than one connection.

I'll turn it into a private static member of the test class, placed beside the existing `gagalSibuk` helper, which already takes `core::Database&`. It will take the database explicitly. The parameter form is the one that works for every slot, and a static member needs no instance state. A shared lambda at file scope would also work, but the class already keeps helpers like this as private statics, so following that keeps the file consistent. Because the helper is a member with the same name as the old local lambdas, I must remove both locals. If I left one, it would shadow the member. In the capturing slot, every call site changes from `waktuTunggu()` to `waktuTunggu(db)`.

For edge cases, the query text, the column indices and the formatting stay byte-for-byte the same, so the expected strings such as "120/120" keep their meaning. The second slot's later calls, which probably pass `db` or `db2`, already use the one-argument form and need no edit. Since the helper is `static`, it can't accidentally depend on a fixture member like `login_`. It reads only the connection it is given. I'll still check that nothing else in the file declares a `waktuTunggu` that would collide.

No new test is needed; this is a behaviour-preserving refactor. The existing assertions are what pin it down. The first slot must still see "120/120" before a longer `TungguKunci` of 600 seconds, inside it, after a one-second step that fails as busy, and after the caught `DatabaseError::Busy`. Its event log must still be empty at the end. The two-connection slot must still pass unchanged, which confirms the helper reads each connection's own session values.